The level gallery only pictures the fixture's own test levels, such as the round-trip level. Nothing shows what the real infinity levels look like while they are being played. I want pictures of a few of the store's infinity levels (assault, amalgam, symbiosis) taken at intervals during play by their scripted pilots. That way a rendering or gameplay regression in real content shows up as a changed or blank picture. The test should also fail if the pilot script reports an error.

The LevelGallery fixture registers its own counting levels through LuaScriptList and keeps their paths in `added`. Those test scripts sit in place of real store paths, so a test built on the fixture would play the test script instead of the real assault level. I'll derive a small fixture from LevelGallery whose SetUp calls the base SetUp and then removes every added script with removeScriptForTests and clears the list. Disabling the base registration would affect the other gallery tests, so I'd rather undo it locally.

For each level I build a play screen with newPlayScreenForLevel and assert that it is non-null, showing the error if it isn't. I drive it with a SimulatedInput parsed as "pilot", bound to the play's Lua state, and feed its touches into LevelRun::frame. The loop stops at 4,500 steps, when the game ends (run.next), or after 20,000 frames as a guard so it can't hang. A picture is taken whenever Entity::time is a positive multiple of 1,500 and the game is still going. So a level that ends early just yields fewer pictures, and each picture must exceed 1000, which catches blank frames. Each picture is named after the level and the step. Checking once per frame assumes time advances one step per frame; if a frame ever skips a multiple, that picture is missed, which is acceptable. Finally I expect pilotError() to be empty so script failures surface.